Decoded sound files are held in memory far larger than they need to be. Each file is kept whole as 44.1 kHz interleaved float stereo, and the buffer grows piece by piece while decoding, so the long music track in particular costs a great deal of memory, with extra slack left over while it grows. I want decoded audio to take about half as much memory and not to pass through that growth overhead. Playback must sound the same: same length, same volume scaling, same looping, and an unreadable file still gives silence.

Right now `decode_sound_file` asks the resampler for `AV_SAMPLE_FMT_FLT` at `SAMPLE_RATE_HZ` in stereo. It starts from an empty `std::vector<float>` and appends each converted frame through `convert`, which asks `swr_get_out_samples` for room. The result is shared through `decoded_` and `Voice::pcm`, and `Soundtrack::mix_until` copies from it into the float `pending_` buffer, multiplying by `volume_ / MAX_VOLUME`. Each sample takes four bytes. The vector also grows by reallocation, so near the end it can briefly need the old block and a larger new one at once, and it may keep unused capacity afterwards.

The sources are compressed audio, and the mixer adds nothing beyond a volume gain, so float precision does not matter while the data is stored. Sixteen-bit samples are plenty. I'll have swresample produce `AV_SAMPLE_FMT_S16` and store `std::vector<int16_t>`. That halves the size directly and leaves the resampler to do the rounding and clipping. I'll keep the mixer itself in float: `pending_` stays `std::vector<float>`, and only the gain changes, to `volume_ / MAX_VOLUME / 32768`. Full scale then maps back to about ±1 as before, so whatever reads `pending_` later sees the same range. I could convert to int16 after decoding as float, but that would still need the full float buffer at the peak, and saving that peak is the whole point.

For growth, the container usually knows its duration. When `d.format->duration > 0`, I'll reserve `av_rescale(duration, SAMPLE_RATE_HZ, AV_TIME_BASE)` frames plus one extra second, times `CHANNELS`. The extra second covers rounding and any resampler tail, so the appends should never need to reallocate. The duration can be missing or not positive, for example when it is unset. In that case the check skips the reserve and the old growth behaviour stays, which is acceptable. Since the reserve is deliberately larger than needed, I'll call `shrink_to_fit` before returning so the surplus second isn't kept for the life of the cache. For the music track that one second is negligible next to the whole file, but it's still worth giving back. The early `return {}` paths still give empty vectors, so failed files still play as silence.

The type has to change everywhere the buffer appears. That means the signatures of `convert` and `receive_all`, the public declaration and its comment (which now says 16-bit instead of float), `Voice::pcm`, the `decoded_` map, the `make_shared` in `play`, and the `pcm`/`src` pointers in `mix_until`. I should probably search the project for any other caller of `decode_sound_file` that expects floats. `convert` most likely resizes `out` by a count of samples, not bytes, so a change of element type shouldn't affect it. Its body still needs a look to confirm that.

There are a few edge cases to keep in mind. A float source louder than full scale will now clip at decode time instead of passing through the mixer unclipped. At `MAX_VOLUME`, the product `src[i] * gain` gives -1.0 for -32768 and just under 1.0 for 32767, which is fine. `mixed_frames_`, positions and loop counts are all counted in frames, so they are unaffected.

A test should decode a known short file and check that the frame count matches what the float path produced. It should also check that the samples are the float values scaled by 32768 and rounded, within one step. It should mix at full and half volume and compare `pending_` against the expected floats. Finally, it should confirm that an unreadable path still yields an empty vector and silent output, and that a file with no duration still decodes completely.